Today the readout shows only this computer's own battery. Other batteries on the desk, such as a mouse or a headset, cannot be seen at all. The wanted outcome is that tapping the percentage steps the readout to the next battery on the desk. A peripheral has no time figures, so its rows should say so plainly rather than show empty or meaningless estimates.

BatteryReadout draws the percentage into a file-local rectangle, kTextFrame. The view controller needs that same rectangle so it can tell a tap on the percentage from a tap on the rest of the battery, which opens the history. A second copy of the numbers in the controller would drift, so I am moving the rectangle into the class as a public static constexpr, kPercentFrame, and the text view will use it. Both read() and refreshRows() build the rows through computerRows(name, state, figures). Those rows always list every figure row, and that is wrong for a peripheral.

The computer interface gains hasFigures(), which is true by default. computerRows takes it as an extra argument that defaults to true. When it is false, the rows are just the name followed by the single "No time figures for this device" line. Both call sites in this file must now pass computer->hasFigures(); otherwise a peripheral would fall back to the default and show bogus figures. A default argument keeps other callers working. In the no-figures case, computerRows returns before it sets selectedRow, so selectedRow stays at its default of 1, which is the lone no-figures line. A test should pin down that a no-figures call gives exactly two lines, the name and kNoFiguresRow. It should also check that the percentage hit area matches the frame the text view is drawn in.